Groups of exactly two entries, the most common multi-entry group, currently go through the same machinery as larger groups when their final arrangement is computed. That general handling is heavier than a pair needs, and pairs are frequent. Pairs should be resolved directly, with the same arrangement as before.

Today the arrangement step places a lone entry directly at round_at(first), but any larger group, pairs included, first goes through count_turns(first, size) and then either the short_group path or the longer one. For a pair, the only question is whether the two entries end in the order they entered or swapped. That depends on the parity of the turns caused by smaller arrivals inserted after the second one. I can get that from first minus smaller_inserted_.count_below(second), where second is round_at(first + 1). This mirrors how count_turns stores first - smaller_before, so it should agree with the general path. I prefer a dedicated pair branch over tuning the short-group path, because a pair needs no per-entry turn table at all.

The risk is the parity convention. An odd count means swapped and an even count, including zero, means entry order. If count_turns or the short-group code counts differently, results diverge, so that relationship still needs a look. A test should compare pair placements against the general path on inputs that produce both even and odd counts, including pairs with no smaller arrivals.